Jumping to a bookmark looks through the whole view one record at a time, so scripts that jump to bookmarks often on a large dataset slow down as the data grows. The lookup should be quicker in the usual case. It must still find every record reliably, even when rows were inserted before others or deleted, so the view is no longer in arrival order.

Right now `TDataSet::GotoBookmark` checks the serial, then walks `view_` from the start until it finds the wanted `id`. That is linear on every call. Records probably get rising ids as they come in, so while nothing has been inserted before others, the view is sorted by id. I'll add a private `rowOf(id)` helper, declared in the header with the other private helpers, that binary searches on `id`. A binary search on a view that isn't fully sorted can land on the wrong row. That is harmless, because I only accept the row if its id matches. On a miss I fall back to scanning outward from `cursor_`, since a bookmark is usually near where the script is. I'm not keeping an id-to-row map, because it would have to be updated on every insert, delete and refilter.

For edge cases, an empty view returns -1. A `cursor_` below zero or past the end is clamped. The outward loop must stop once both sides are used up.

The test should build a view in mixed order from appends, inserts at varying positions and periodic deletes: 300 rows with 30 deleted, leaving 270. It should then visit every bookmark in a scattered order (stride 97) and check the name at each.